In the log grids, a column can end up too narrow for its caption. The header draws the caption of a column that holds selected cells in bold. The fitter sizes captions from the header's section size hint and the regular font, so a bold caption gets clipped or wraps badly. This is worst on narrow grids such as the 640-pixel device-view panel. Columns should always be wide enough for their caption as the header paints it, bold included, and no wider than the caption and cells need.

At present captionWidth starts from header->sectionSizeHint(column) and returns it directly when the header has one line. For two or more lines it binary-searches a wrap width using QFontMetrics of the plain header font, then adds the hint's overhead over the one-line advance. The model's size hint is the width a column starts with, not what its caption needs. Neither it nor the regular font accounts for the bold caption the header paints over selected cells. So I measure the way the header itself does. I set up a QStyleOptionHeader for the section, with the caption text, bold font metrics and a sort indicator whenever the header shows one. I ask the style for sizeFromContents(CT_HeaderSection), which gives me margins and the indicator without hard-coding them. That one-line width is returned when there is a single line or the caption is empty. In the multi-line case it replaces the hint as the base, so the result is the section's overhead plus the narrowest wrap, all in bold metrics.

The header height has to follow. SetFlowCaption in the log grid should size rows from bold lineSpacing plus twice PM_HeaderMargin instead of fixed padding. The grid test should measure captions in bold. It should also cover 640-wide daily, hourly and event grids, where the columns must still show captions and cells whole and fill the grid.